The engine text-line format is defined in several places that must agree by hand. The writer lists the record's fields in a fixed order. The importer reads them back through a set of position constants and builds its own insert column list. The demo seeder has yet another column list. When these drift apart, an imported field can end up in the wrong column with nothing to flag it. The line format should be described once, and reading a line back should give the record it was written from. Tests should prove that each field of a line maps to exactly one record column.

Today EngineLineFields builds a fixed vector in one hand-written order: NAME, TABLETEMPLATE, tableurl, the Com* fields, jj, PAGECOUNT, commobile, cookie, pagecs, the referer switch, bm, and then the first kLineExtraFieldCount entries of cs. The importer does the reverse with kLineName…kLineCs1 constants and a literal insert statement that repeats the column names. The demo seeder has its own column string. The only test on positions checks `[kLineReferer]` and `[kLineBm]`. Nothing checks that the constants match the writer's order. Nothing checks that every field of a line has an owner either.

The engine schema (store/EngineSchema) is the natural single source. I give each schema column an optional filePosition. Writing and reading then become loops over the schema. Numbers are written with to_string and read with DigitsToInt. Flags are written with SwitchText and read with IsOn. Text goes through TextMember. I could keep the kLine constants and cross-check them against the schema instead. That would still leave two sources, so I make the tests look positions up through the schema. A small FilePosition helper in the test handles this.

The reader needs to be lenient, the way the importer already is. A field past the end of a short line reads as empty. Numbers keep only their digits, so "p1a2" gives 12. A flag is on only for what IsOn accepts, so "yes" gives false. The bm case needs care. I expect an empty bm to come out as 1, which probably means DigitsToInt falls back to a default on empty input. I should look that up rather than assume it. The extra cs fields 7 and 8 are not part of the format. A round trip therefore blanks them, and the test's expected record does the same.

Beyond the writer, a few callers must follow. The importer switches to EngineFromLineFields, sets HY and DQ, and builds its column list from the schema plus id, hy, dq, bz, sort and zdy. The demo seeder moves to schema-driven values. The tests should pin down three things. Every position below kEngineLineFieldCount has exactly one owner. That owner is a column stored in the record (InRecord). Writing a record and reading it back returns the same record, apart from the extra cs fields 7 and 8.